Several functions in the 1251–1361 id range are not marked as taking range arguments in the function metadata table. The random cell-list functions at 1301, 1304–1322, 1324–1326, 1331–1332 and 1334–1338 lack it, as do id 1254 and the list functions at 1339–1350, 1352–1353, 1355 and 1357–1361. Formulas that pass ranges to these functions are probably evaluated or classified wrongly. They should be treated like the other range-taking functions.

The X-macro table gives each block of function ids a result form and a set of flags. Earlier blocks such as 1204–1205 already carry kFnRandom | kFnRangeArgs. The later random CellList blocks carry only kFnRandom. Every List block from 1251 onward carries 0. So whatever reads kFnRangeArgs probably handles range arguments for these functions differently from the ones that are flagged. The fix is data only: I add kFnRangeArgs to the random CellList blocks and the List blocks from 1339 up, keeping their existing forms and kFnRandom bits.

Inside 1251–1256 only 1254 takes ranges, so I split that block into 1251–1253, 1254 and 1255–1256. Flagging the whole block would wrongly mark its neighbours. The Unknown blocks (1302–1303, 1323, 1327–1330, 1333) stay kFnRandom only, since I have nothing saying they take ranges. The gaps at 1351, 1354 and 1356 stay unmapped. Splitting a row must not drop or duplicate ids, so a test should check that the per-id lookup for 1251–1256 yields six contiguous entries with the right flags. It should also assert that kFnRangeArgs is set for 1254, 1301, 1310 and 1340, and clear for 1253, 1255 and the Unknown ids. Consumers of the flag probably need a look to confirm they handle List results as well as CellList.